Setting a local file's read-only attribute or its last-write time fails silently today. The helpers return nothing and swallow every error, so an operation that has to leave a fetched file in a particular state cannot tell when that state was not reached. A get can then report success even though the file stayed writable or kept its old time. The helpers should keep carrying on without raising, but they should tell the caller whether the attribute or time was actually applied, so that such operations can report the failure.

Right now SetReadOnly reads the attributes and returns early when Files().GetAttributes gives kInvalidAttributes. It catches CQORException from SetAttributes and does nothing with it. SetFileTime also catches CQORException from SetLastWriteTime and ignores it. SetReadOnlyAfterGet and ChooseFileTime build on these and return void or the chosen date, so no caller can tell whether the change stuck. The header's failure-rules comment describes this swallowing on purpose, which means callers were written to never expect a failure.

I don't want to start throwing, because every current caller relies on "goes on with the file as it is". So I keep the no-raise contract and make SetReadOnly, SetReadOnlyAfterGet and SetFileTime return bool: true on success, false on the invalid-attributes early return or a caught exception. ChooseFileTime already returns the date for the cache record, and that date is still wanted even when setting the time fails. Rather than change its return type, I add an optional bool* time_set that defaults to nullptr, so existing call sites compile unchanged. The date is returned whether or not the set worked. The header comments, including the top failure-rules paragraph, need to say that these calls now report success. Deleting files still swallows errors.

The callers that must finish a file probably need to check these results and report one they could not finish. That still needs a look across the project. Tests should pin down three things: SetReadOnly returns false for a missing path and true when it succeeds, SetFileTime returns false when setting the time throws, and ChooseFileTime fills *time_set correctly while still returning the chosen date and tolerating a null pointer.